Editing one subtitle line in a long group is slow. The event list keeps its own copy of the active group's events, shared with the store. Because that copy is alive, every in-place edit the store makes (saving an event, for example) copies the whole event list. The cost grows with the length of the group, so a small edit costs as much as copying every subtitle. The list should keep showing the same rows, search results, selection and "new" marks, and a save should cost about as much as the event it changes, however long the group is.

Today the model holds `m_events`, a QList shared with the active group's document, plus `m_listed`, the position in it of each row. Qt's implicit sharing means that while `m_events` is alive, the store's next write to its own list detaches it and deep-copies every event. The comment says this sharing was meant to avoid copying a long group. In fact it forces a full copy on every edit. `saveEvent` in the view model has the same fault: it keeps a group copy alive across `updateSubtitleEvent`, so it has to keep only the id. Shrinking the copy or clearing it at an earlier point does not help while any copy survives an edit. The model has to stop owning events at all.

So I read events from the store each time. `groupEvents()` finds the listed group by `m_groupId` and remembers the position where it was found, so the usual lookup skips the linear search. It returns an empty list when the group is gone. `activeGroupId()` takes the id from a temporary copy that is dropped at once. Next to `m_listed` I keep `m_listedIds`, the id of each row. Id, selection, "new" and row-index lookups then never touch the store. `m_groupSize` records the group's size when the rows were last brought in step, so a later change can be compared against it.

The tricky case is a view asking for data during the store's change notification, before the rows are brought in step. A removal before a row shifts the positions, so `eventAt` checks both the bounds and that the stored id still matches, and returns an empty event otherwise. The row-building code becomes `listedIn`, which returns positions and ids together. `takeListing` installs them, and `catchUp` replaces the separate re-listing paths. Tests should pin down that a save does not detach the store's event list, that removing an earlier event makes `eventAt` return empty until the rows catch up, and that search, selection and ids stay correct afterwards.